The board can stay hidden when it shouldn't. If a player hides it with the V peek key and a new game then starts, for example by pressing Start in a stopped game, nothing makes the board visible again, so the new game can begin on a hidden board. Pressing V too early, before there are two placements, likewise does nothing to make sure the board is showing. Starting a game and an early V press should both leave the board visible.

Right now a game that starts after the colour dialog goes straight from "running" to "draw". The window is never told to show the board, so any hidden state left by an earlier peek carries over. The V key hides the board only once there are at least two placements. With one placement it ends without touching visibility, so the scripted log for that row is just "end". The fix is to have the turn loop show the board right after a game starts running and before the first draw, and to have the V handler show the board when it declines to hide it. I could track a hidden flag and show only when it is set, but an unconditional show is cheap and simpler to reason about, and nothing can then fall through a gap in the flag.

The test expectations have to move with this. In the "a move and the answer" row and the "Start in a stopped game's pause" row, "shown" now sits between "running" and "draw". The V row with one placement logs "shown|end". Some rows keep their logs. The computer-opens row still starts at "draw" because there is no colour dialog or running step, and the cancelled colour dialog still ends right away. The two-placement V row keeps "hidden|shown|end", and key 87 at 37 moves still logs only "end". The tests should pin the exact order: show after running and before draw.